The same hex-digit decoding is written out by hand in several places: the settings hex-text helpers, program key parsing, the PSKC reader and the wire key parser. Each copy is a chance to drift or break on its own. I want one shared decoder used everywhere, with every caller accepting and rejecting exactly what it does now.

Here `HexDigitValue` masks the QChar to its low byte and range-checks it against 0-9, a-f and A-F, returning 0xFF for anything else. `IsHexText` has its own inline check on the full UTF-16 code unit. The other files each carry a private copy of the same logic: `DigitValue` in the program key code, `HexDigit` in the PSKC reader and `hexValue` in the wire code. I'll put one `HexDigit(char)` returning the value or -1 in a common header and call it from all of them. The program key code calls it from `IsKeyHex` and `ParseKey`, which a static_assert evaluates, so the shared function must be constexpr.

The main risk is `IsHexText`. A plain cast to char would keep only the low byte, so a non-ASCII character whose low byte happens to be a hex digit would start passing. Checking `ch.unicode() < 0x80` before calling `HexDigit` keeps the old rule. `HexDigitValue` keeps its low-byte mask and its 0xFF sentinel, converted from -1. Tests should cover all three digit ranges, the neighbours '/', ':', '@', 'G', '`' and 'g', and, for `IsHexText`, a non-ASCII character whose low byte is a hex digit, which must still be rejected.